When a full-screen terminal program runs under this layer and the user interrupts twice, the process exits at once. The terminal is left in the program's raw, alternate-screen state and the user has to reset it by hand. A hard stop should put the terminal back as it was before the program took it over. Such programs also need to know how many rows the terminal has, not only how many columns.

Today OnInterrupt records the first signal. On a second one it calls _exit(128 + signal) straight away, so nothing restores termios modes or leaves full-screen mode. The only size query is TerminalColumns, which returns columns alone and reports 0 for anything that is not a terminal. I add TerminalSize, which reports columns and rows and returns false when it cannot tell. On POSIX it asks TIOCGWINSZ on any descriptor and rejects a zero width or height. On Win32 it reads the console window rectangle.

For the hard stop, the handler can only make async-signal-safe calls. So KeepTerminalForHardStop snapshots the modes with tcgetattr ahead of time and stores the fd in a sig_atomic_t. HardStopLeave copies the leave sequence into a fixed buffer, and the handler does a plain write and then tcsetattr. A sequence too large for the buffer is ignored rather than truncated. I reset the size before copying so a signal never sends half-written bytes. Passing -1 forgets the terminal once the program restores it itself. Win32 gets no-op stubs. A test should check that a double interrupt restores the modes, and that a fd of -1 leaves the terminal untouched.